Across the project, some source lines run well past the line width the code otherwise keeps, and the layout is uneven from file to file. Two examples are the long sqlite3_open_v2 call and the multi-part INSERT into "初始化" in createDataFile. Other inconsistencies include the include order, the indentation inside anonymous namespaces, and one-line function bodies. I want the whole tree brought to one consistent layout, so that reviews show real changes rather than formatting noise. Behaviour and the SQL text must stay exactly the same.

createDataFile opens the new file with sqlite3_open_v2 in a single statement that runs past the width the rest of the code keeps. It then seeds the "初始化" table with an INSERT built from several adjacent raw string pieces, and those pieces start after a long QStringLiteral( prefix, which pushes every continuation far to the right. Nothing is functionally wrong here. The code just does not match the layout the other files are moving to, where a call that does not fit breaks after the opening parenthesis and indents its arguments by one level.

I apply that layout uniformly rather than hand-tuning this one file. In createDataFile I break after the opening parenthesis of sqlite3_open_v2 and after QStringLiteral(, and leave the raw string fragments themselves untouched. Adjacent literals concatenate at compile time, so the SQL text, the column list and the VALUES tuple stay byte-for-byte identical. The failure lambda, the transaction and the error handling keep their present lines. In other files the same layout means splitting the long call and initializer lines in the tests and in the sites search code. It also means placing the tested header first in Query and Filter tests, expanding one-line bodies such as testKey and row(), and dropping the indentation inside the anonymous namespace.

No new test is needed. The existing DataFileTool test already checks each seeded column in "初始化", such as Left 192, Name 宋体, Pitch fpDefault and 指针 0. If it still passes, together with the rest of the suite, that shows the reflow changed no literal or behaviour.